The test suite has grown heavier than it needs to be, and the keyed-archive refusal tests are part of that. The parameterised list of hostile archives includes cases that probably exercise paths other cases or other tests already reach: non-plist input, a foreign archiver name, a font class where a colour is expected, an unknown colour space, and non-numeric components. The helpers also carry optional parameters only those cases need. I want a shorter list with one case per distinct way an archive gets refused, and plain helpers, so the suite stays quick to read and maintain.

Today the HostileArchive suite is instantiated with eleven named cases, each built from small helpers. archive takes the objects, a root defaulting to uid(1), and an archiver name defaulting to "NSKeyedArchiver". withColour takes a colour space, the NSRGB text, and a class uid defaulting to 6. Of those optional parameters, only the wrongArchiver case passes a non-default archiver. I see no caller passing a class to withColour. Trimming is part of a wider effort across the tests: random round-trip checks get folded into existing loops, and parameterised fixtures become plain loops.

I keep rootOutOfRange, dictionaryHoldsItself, keysAndObjectsDiffer, fontNameNotAString, infiniteComponent and deepNesting. Between them they cover a dangling reference, a cycle, mismatched key and value arrays, a wrong value type, a bad numeric component and excessive depth. That is one representative for each structural hazard. I drop notAPropertyList, wrongArchiver, colourOfFontClass, unknownColourSpace and componentsNotNumbers. Before committing I still need to confirm that a plain non-plist input and an unknown colour space are refused somewhere else, probably in the property-list reader's own tests or in the colour decoding tests. If they are not, one of them may be worth keeping.

With wrongArchiver gone, archive no longer needs an archiver parameter. It writes the "NSKeyedArchiver" string directly, and root keeps its uid(1) default because rootOutOfRange still passes uid(99). withColour loses its class parameter and always uses uid(6). infiniteComponent still calls it with space 1 and "inf 0 0". classEntry, withDictionary and deeplyNestedArchive keep their current shapes. The suite's name-printing lambda still works, since every remaining case has a unique name. What the remaining tests must pin down is that each of the six archives is refused rather than decoded. Nothing about that assertion in IsRefused needs to change.